A clock already on the desktop cannot be changed. To alter its city, theme or options, the user has to remove it and add a new one. A clock's change request should open a setup dialog prefilled from that clock. A second request for the same clock should bring its open dialog to the front instead of opening another.

Today DesktopClocks keeps its open setup windows as a list of QPointer<QWidget>. The only way a dialog gets opened is OpenSetup, which always creates a fresh "add" dialog. AddClock wires Changed, RemoveRequested and Moved, but nothing handles a window's change request. To support editing, I'll connect each window's ChangeRequested signal to a new templated OpenChange(Window*). It first prunes closed dialogs. It then looks for an open dialog whose edited clock is the one asked about; if it finds one, it raises and activates it and returns. Otherwise it builds the matching analog or digital dialog through an overload chosen by window type. For that lookup to work, the list has to hold ClockSetupDialog pointers, so dialogs_ becomes QList<QPointer<ClockSetupDialog>>. That also needs a forward declaration here, and the loop that deletes dialogs in the destructor has to change to the new type.

A test should request a change twice for the same clock and check that only one dialog exists. It should also check that a dialog for a different clock opens separately. Finally, deleting a clock should close its dialog, and the dialog should then drop out of the list.